After the font folders are rescanned, for example after importing fonts, the font list can keep showing stale preview pictures. The row HTML is unchanged, but the image files behind it may have changed. The list should redraw with fresh previews whenever the font library is rescanned.

Today the main frame fills its font list, a wxSimpleHtmlListBox, with HTML rows from GetInstalledFontList and hands them to SyncRows. The rows reference preview image files. When BuildFontLists rescans the folders, those files can change while the row strings stay identical. A list control that only compares strings, or that caches what it rendered, then keeps the old pictures. Comparing strings cannot detect this, and always rebuilding every row on each UpdateControls would be wasteful and would probably disturb the selection.

My plan is to have the core keep a counter, m_fontLibraryScan, that BuildFontLists increments on each scan, exposed through GetFontLibraryScan. The window passes that value to a custom CFontListBox through SetLibraryScan before syncing rows. When the number changes, the box knows its cached previews are stale. The frame's member type, forward declaration and include also have to switch to the new control. A test should check that every BuildFontLists call changes the counter, including an early return on missing folders, since the increment happens before that check. It should also check that the box re-renders its rows when the counter moves even though the row text is the same.